The text tool cannot place text in the view yet. A user choosing it should see the new text follow the mouse. A click should set it down and open an editor for its content. Confirming the editor should finish the text and free the tool. Texts are screen-placed annotations, so picking parents or points does not fit them.

Today ToolMachine drives every tool through Hover and LeftClick. These locate a cursor point, test candidates with Accepts, and advance step rules through Apply and AddVertex. A text has no parents. It belongs at window coordinates and needs its content typed before it is done. I plan to branch early on a rule flag, PlacedOnScreen. Hover then hands off to FollowOnScreen, which keeps the last row's Pos at the mouse's X/Y. LeftClick hands off to PlaceOnScreen, which sets clickCount to 1 and asks the host to open the editor. I am choosing this over faking a one-step rule with a free point. Such a point would go through CursorPointAt and 3D picking, and would finish immediately.

The editor runs outside the click, so I need a public CompleteText(const TextEdit&). It returns false when no placed text is waiting or when the edit is rejected. Otherwise it calls Finish(false) so the tool does not restart. Once clickCount > 0, the text stops following the mouse and a second click does nothing. New texts need initial content via ApplyToolInitials. Tests should pin the following, the stopping and the ignored second click, and that CompleteText returns false before placement and for an empty edit.